When a text box holds a single paragraph, the first-screen trimming still runs its font measurements and its walk over the blocks, even though one paragraph is always laid out whole and nothing can be held back. That cost should be skipped in this case, and the "waiting" state must still come out correct.

Right now showOnlyWhatFits measures the box font (a wide CJK glyph and a narrow 'n'), works out the line width and a room budget of the viewport height plus three line spacings, and only then clears waiting_ and walks the document's blocks. Each block is hidden once room runs out. With one block, the loop can't hide anything useful: the first block is checked before room is spent, so it stays visible. The metrics work is wasted.

I want to bail out early when blockCount() is below 2. The early return has to leave waiting_ false, not holding a stale value from an earlier layout. So the reset moves to the top of the function, before the check, and the later loop still sees it false. I check the block count rather than the text length because blocks are what the loop hides. A test should cover a single long paragraph after a multi-block document that left waiting_ true. After the call, waiting_ should be false and the block should be visible. A two-block document that overflows should still hide its trailing block.